Several test files no longer match the project's formatter style. In this file that means a stray space before a closing parenthesis and trailing comments that are not aligned the way the formatter expects. Other test files have long calls, table initializers and concatenated literals that are wrapped differently from what the formatter produces. The tests should be brought into line so that a format check passes cleanly. None of their behaviour should change.

In this test file, three spots drift from what the formatter produces, and all are whitespace. In MethodChangeWithinAMember, the call that adds Text("record of ") has a space before its closing parenthesis. In OptionsKeysAndMethods, the trailing comment after SetKey({}) is indented further than the comment on the Put line above it. In SameFile, the "standard streams" comment on SameFile("", "") is padded to line up with the comments two lines above, across the uncommented line between them. The formatter does not accept any of these as they stand. I want each line to end up exactly as the formatter would write it. I don't want to hand-tune alignment, because a later run would simply undo it.

Other test files need the same treatment. That covers a misaligned comment column, and brace-initialized tables packed into columns or split one entry per line. It also covers adjacent string literals placed one per line, and a one-line function body broken onto its own lines. Nothing here touches tokens, so the test expectations, status values and literals stay identical and the compiled tests are unchanged. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the existing suites still build and pass as before.